When an fd source is invalidated and its descriptor number is reused by a new source with the same events, the run loop can keep treating the old epoll registration as current, so the new source may never fire. Sources must be watched correctly across descriptor reuse and invalidation from any thread.

Today the loop records what it put in the epoll set in `registered_`, a map from descriptor to event bits that only the loop thread touches. Reconciliation in `syncEpoll` compares by descriptor alone. If a source is invalidated, its fd is closed (which quietly drops it from epoll), and a new source reuses the same number with the same bits, the map looks unchanged and no re-add happens. Also, `forgetSource` may run on another thread and cannot touch a loop-thread-only map, so the stale entry lingers until the next sync.

I'll key the record by descriptor but store the owning source's `id_`, a per-source serial from a global counter, alongside the bits. That makes reuse visible as an id mismatch. The map moves under `mu_` so `forgetSource` can drop the descriptor at once through a new `unwatchLocked(fd)`. `ownerTid_` goes away, and I still need to check that nothing reads it. A test should invalidate a source, close its fd, open a new one with the same number, attach it with the same events, and expect the callback. It should also invalidate from another thread while the loop waits and see no further calls.